When a COM port fails to open, the program shows only "Порт COMn занят или не существует" and nothing more. The user cannot tell whether the device is missing, held by another process, blocked by a leftover lock file, not a serial port at all, or not accessible to them. The message should add a second line that names the underlying device and gives the actual reason, so the user can fix it.

Right now a port that won't open produces one prompt line, the program's generic box message. The restart test in TestProgram::closeWritesAndRestartRestores compares the whole prompt list against that one string, both on the first run (COM2) and after the configuration moves the port to COM4. Once the port layer reports a cause, that exact comparison breaks. The fix belongs in the open path of the serial link, which has to tell the cases apart: missing device, not a terminal, held by a live process, a stale lock that could not be removed, and no permission. Each case gets its own wording, and each names the device.

In this test the cause line is the one part I can't pin exactly, because it depends on the host. The program's message stays first, so I compare that exactly. I expect two prompts and check only that the second starts with "Порт COM2 (/dev/ttyS1) " on the first run and "Порт COM4 (/dev/ttyS3) " on the second, which fixes the COM-to-ttyS mapping without tying the test to one machine. The full text of each cause is better checked in the link tests with a pty, and the crash-safety check has to accept the cause line as well.